The GUI league window has no way to import a league data file, though the command-line tool can import one. Users of the GUI should be able to import a file from the league window. The import should report its progress as it runs, since a large file takes a while.

Today InstallLeaguePages builds the league table page, registers it with the host as kLeagueTablePage, and then adds maintenance pages such as SortRules. Nothing wires an import action into the host. The import engine already exists. ImportLines and ImportFile take an ImportOptions with a per-line Progress callback. A GUI dialog would also want the total line count before the first line so it can size a progress bar. That is why ImportOptions is getting a Started callback, called once with the number of lines and skipped for an empty file. The GUI side then only needs a call to InstallImport(host) from gui/io/ImportDialog.h, made right after the table page is set.

I am placing the call after the table page because the dialog probably refreshes or targets that page. I still need to check that. Keeping the dialog in its own module means LeaguePages stays a thin installer, rather than growing import logic inline.

On encoding: ImportFile's error message names the path in the file system's own encoding, so the CLI should stop converting it from Win1252. The dialog should display it unchanged.

Tests should pin down three things. Started fires exactly once, with the count, before any Progress call. It does not fire for an empty file. A failed open leaves the league untouched.